When an entry field is full and the user types another printable character, the key is silently dropped. A screen reader has already echoed the key as it was pressed, so a blind user believes the character went in. The user should hear that the field is full and what its limit is, for example "Full: at most 35 characters", spoken for the focused field. Other toolkits' bridges already announce description changes, and screen readers speak those.

The assistive-events module sends AT-SPI signals that Qt's bridge drops. Each signal has the signature (siiv(so)), and sendEvent can only carry one of four values: the source's own reference, the number 0, a child's reference, or the null object. A description change in other toolkits carries the new text as its value, and none of these four can hold text. So I am adding a Text kind to Value and an optional text argument to sendEvent, defaulted so that the existing callers stay unchanged. When the kind is Text, the string becomes the carried variant. I put that check ahead of the final fallback, because otherwise a Text event would carry the null reference. I am choosing this over a separate signal-building function because the connection, path, guards and application reference stay shared in one place.

On top of this, sendDescriptionChanged sends "PropertyChange" with detail "accessible-description", detail1 0, and the description as the value. The header needs a forward declaration of QString. The entry field calls it from tellRefused only when the key is printable, nothing was selected, the text is unchanged, and the length is already at or above maxLength(). That way edits that replace a selection, and editing keys, stay silent. Because sendEvent returns early when accessibility is inactive or the bridge is unknown, calling it without a screen reader does nothing. A test should pin the signal's name, the detail, and that the value is a string rather than an object reference. It should also check that no event is sent when the key actually enters text.